When the screenshot tool runs against a root, the sample exclusions point into whichever folder under /Users happens to sort first. That is not necessarily the configured user's home. The exclusions should use the configured user's home when it exists in the root, and otherwise the real home directory.

Right now `main` lists the directories under the root's /Users with `entryList` and takes `people.first()` when `options->root` is set and the list isn't empty. Which home that picks depends on ordering and on whatever other accounts or stray folders sit there. So the Documents, Downloads and Library/Caches exclusions can name a different person than `sources.userName`, the user the rest of the run is built around. The fix is to build the path from that name directly: `SystemRoot::path("/Users/" + sources.userName)`.

I use it only if `QFileInfo` says it is a directory, and fall back to `QDir::homePath()` otherwise, as the old code did when the list was empty. That covers the root missing that user, but not an empty user name. Without a root, behaviour stays the same. A test should pin that the exclusions begin with the named user's home under the root, even when another user sorts before it.